Today one slow call holds up every other client's call. A long report keeps the whole server waiting, so the query time limit has to stay short. Calls that only read should run side by side, and calls that write should run one at a time beside them. The test hook that runs a call but loses its answer still has to work once calls no longer run one after another.

At present the dispatcher's Answer calls m_methods.Invoke directly. The before-execute hook can only return Run, Drop or Stall, so the server imitates a lost reply by noting the method name in m_dropReplyOf under m_callLock and dealing with it later. The server thread relies on that one call lock to keep calls apart. I want the dispatcher to hand the decision about waiting to the methods object. So I give it a turn taker, set through SetTurnTaker and kept in m_takeTurn, and Answer calls the virtual Serve instead of Invoke. The dispatcher does not lock anything itself. Serve can work on a request before it waits, and it knows which methods only read. The default Serve asks for an Alone turn, so a server that does not override it still runs one call at a time. With no taker set, every call runs at once.

Once calls overlap, the hook's bookkeeping can no longer sit under a shared call lock. So lost replies become a real action, DropReply: the call runs and commits, then the reply is cleared and the connection is closed. The result records replyDropped, and now also the Execute's method, which the caller probably uses for logging or for tests. An error reply is dropped the same way. The hook runs before the turn is taken, so the server guards it with its own switch lock. Tests should check that a DropReply call commits with no answer sent and the connection closed, that two reads overlap, and that two writes never overlap.